The sources do not follow one consistent layout. Class and struct braces sit on the same line in some places, one-line function bodies appear here and there, and some lines run long. The code should be reformatted to a uniform style with no change in behaviour, so future changes stay readable and reviewable.

In this test helper, ShownMessage and TestHost open their braces on the same line as the declaration. The member comments on retriesToGive, cancelAtCycle and onMessage sit at uneven columns, and waitingCycle() is squeezed onto one line. The same drift shows up in the CLI code and its tests. There, onInterrupt has a one-line body, CliCloneHost and TransferArgs use same-line braces, and several calls and string concatenations run past what looks like a roughly 100-column limit. The cause is probably that the code has been formatted by hand rather than by a shared tool configuration.

I want purely mechanical edits. Type and function braces go on their own line, short bodies are expanded, trailing comments are aligned, and long calls are wrapped. The statement cycles++ == cancelAtCycle has to keep its exact meaning, and message strings must stay byte-for-byte identical when split across lines, because tests compare run.errors exactly. A simple check is that the existing tests still pass unchanged. The formatter config itself probably needs a look too, so this layout sticks.